The write-path tests run every RAID 5/50 command through a test double that finishes it at once, with no drive I/O. Because of that they never show a cached write actually reaching the drives and finishing. Parity-rank commands should go through the real parity mapping and XOR path, so the tests cover the full destage, down to completion.

Today this test support file defines bMapParityCommand as a double that calls bCompleteWithoutDrives. That helper finishes a write on "Write Complete" and a read on "Data Available" without issuing any drive command. So a RAID 5/50 destage never leaves the RAID layer, and the write-path tests can only check HOST_STATE_WRITE_COMPLETE. I will drop that double so the real parity mapping gets linked in. I will keep the RAID 6 double and narrow the comment to the dual-parity case. The real mapping then needs a drive side. The fixture now initialises the kernel entry pools, the XOR queues and back-end completion. Its RunDrives loop answers initiator-queue entries GOOD, runs back-end completions, and advances the clock to complete XOR work. It repeats until nothing is left, up to 10000 passes.

The tests should pin down that a write whose GOOD status has already gone out ends in HOST_STATE_COMPLETE. That covers a write-back write, a sequential stream head, a continuation across the stripe boundary on a parity rank, and a cached write on a rank that refused writes and then went back to optimal. The parity mapping probably pulls in other link dependencies, and I still need to check those.